While the model is being dragged, rotated or zoomed, a large data set is still drawn at full density on every frame, so interaction becomes sluggish. A reduced picture is wanted for those moments: a coarser version of the same model, built from a subset of the grid's sets and points. It should still cover the whole model out to the grid's far edges, so that its outline does not shrink or jump when the full picture returns. The full picture must stay exactly as it is today.

Today the two grid walkers, for_each_point and for_each_quad, visit every point and every cell. for_each_point runs over all points_per_set rows and all width sets and skips non-finite points. for_each_quad takes each cell from (s, i) to (s+1, i+1), with corners P00, P01, P11, P10, and skips any cell that has a non-finite corner. Nothing lets a caller ask for a coarser sampling. So a reduced picture would need its own copy of these loops, and that copy would drift from the real ones in order, corner winding and the entry taken from P00.

I plan to give both walkers an optional step that defaults to 1, so every caller that exists now behaves as before. For points, both loops advance by the step. For quads, the cell runs from (s, i) to (s2, i2), where each far index is the position one step ahead, clamped to the last index. The outer bounds stay at points_per_set-1 and width-1. Without the clamp, a grid whose size is not a multiple of the step plus one would lose its last strip, and the reduced surface would visibly shrink. The price is a narrower last cell, which is acceptable. Points are not clamped: every step-th point is enough, and the edge point is usually not among them.

The picture cache will have to key on the step, and its vertex estimate will have to scale with it. Both of those need a look. A test should pin down three things. With step 1, the order of visits matches today's. With a step like 3 on an odd-sized grid, the last quad reaches index width-1 and points_per_set-1. A cell with a non-finite corner is still skipped.